The viewer's first-frame benchmark program has its whole headless setup in its own main: the full-HD fake screen, the offscreen application and the benchmark run with its teardown. Other viewer benchmark programs need the same setup, so it should live in the shared benchmark support, with each program's main staying a single call.

Right now the first-frame benchmark defines its own FullHdServices, a RealServices subclass whose screenSize returns 1920 by 1080. It installs that from inside the Viewer fixture's constructor. Its main sets QT_QPA_PLATFORM to offscreen, makes the QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then calls destroyForms and installServices(nullptr). A second viewer benchmark would have to copy all of that. I'm moving it into bench_support as runViewerBenchmarks(argc, argv), which returns the exit code, and keeping FullHdServices in an anonymous namespace there. The header comment will say the windows and their services go at the end.

Because installServices now happens once, before any benchmark runs, the fixture no longer reinstalls services on each construction. I need to confirm nothing in Viewer relied on getting fresh services each time. The teardown order has to stay the same: forms are destroyed before services are removed, and both happen while the QApplication is still alive. The support file now needs QApplication, benchmark, real_services and all_forms, so the support library probably has to link Qt Widgets and Google Benchmark, and that needs checking. The benchmarks should give the same results as before.